When measuring candidate angles, every section is filled facet by facet into the raster, even though the caller only needs the silhouette's boundary and fills the enclosed cells itself afterwards. On large models this makes candidate measurement needlessly slow. The sweep should be able to draw just the outline cells when that is cheaper, and produce the same grown raster as before.

Right now SectionLanes always turns a lane's vertices to section k and runs FillSection over every facet. With many facets it may split the work across two lanes, each turning its own copy of the vertices. For MeasureCandidates this is wasted effort. It grows the raster by the wire margin and walks the outline, so only cells on edges that can bound the silhouette matter; the interior gets filled later anyway. I want a scope choice on the constructor, defaulting to the current whole-facet behaviour so other callers don't change. Under the outline scope it builds a SectionContour from the mesh, the angles and the turn angle. If that contour reports it saves work, the constructor keeps it and returns early, before any two-lane setup, so the sweep runs on one lane. Otherwise it drops the contour and falls back to facets. Keeping the second-lane decision untouched keeps this small.

Fill then just asks the contour to mark section k. The catch is Refill. It still fills every facet with a coverage setting, and it expects the lane's vertices to be sitting at section k. With the contour, Fill never turns the vertices, so Refill has to turn the lane itself before filling. That also means the lane can no longer be a const reference. SectionMesh needs a way to merge vertices stored twice, bit for bit, which the contour probably uses to match shared edges. Tests should check that under the outline scope the grown and enclosed raster, and therefore the measured results, match the facet scope. They should also check that Refill after an outline Fill gives the same raster as a plain facet refill.